The game's tests can only drive the fake joysticks through axes and buttons. That means nobody can check that a D-pad, which SDL reports as a hat, steers the menus and play. Tests need a way to press a D-pad on either pad and then release it.

Today the test helper JoystickState describes each pad by its axes and buttons only. Plug takes a count of joysticks, axes and buttons, and Centre zeroes the axes and releases the buttons. The fake SDL joystick reads the state file, so it has to learn about hats: a count on the "joystick J" line and a "hat J I STATE" line. The helper must be able to write both. I am giving Plug a hats parameter that defaults to 0, so existing callers keep writing pads with no hat. I am also adding SetDPad for hat 0 on a given pad, using SDL_HAT_* bits, and a dpad array of two entries to match the two pads the helper already writes.

Centre has to reset the D-pad as well. A menu test presses a direction briefly, then calls Centre and Write, and a hat left pressed would keep moving the menu. The constructor calls Centre, so dpad starts at zero. The tests should check that each hat bit maps to a direction, with diagonals settling vertical first. They should check that a deflected stick or a mapped button overrides the D-pad. They should check that a pad plugged without a hat reads CENTER and makes no out-of-range queries. Finally, a short D-pad push on the second pad should move the title menu down by exactly one entry.